Today there is no way to ask the radio for the value of one menu slot on its own. Menu values can only be read by running the whole menu read sequence across every slot. A window that wants to refresh a single setting after it changes should be able to post a request for just that slot. The request should be read the same way the sequence reads it: the dimmer through its own command, followed by the same pause. A vacant slot, or any slot number outside the loaded table, should send nothing.

Right now MenuReadSequence::step works out the read for the current slot inline. For the dimmer it builds a vector holding composeCommand(readRow(ReadRow::DA)), and for any other kind except Vacant it holds exReadCommand(slot_). It passes that vector to beginStep, sends its first entry if there is one, and pauses 100 ms after a dimmer read. None of that is reachable from outside the sequence. A single-slot request would have to repeat it, and the two copies could drift apart.

So I am lifting the choice of query and the send-plus-pause into two helpers in an anonymous namespace, and step uses them too. Since there is at most one query, a string works better than a vector. An empty string means "nothing to send", and step hands beginStep either an empty span or a span over that one string. On top of the helpers sits a public readMenuSlot(ctx, slot). It clamps to the smaller of HIGHEST_MENU and the menu table's count. It rejects a slot below 1 or above that count, and it returns whether anything was queued. It does not call beginStep, because a one-off read is not a step of the sequence.

The CommandBuilder handles UM_REQ_EX_READ by range-checking lParam against 1..MenuTable::kMaxSlots before narrowing it to int. That way a large value cannot wrap round into a valid slot. The test should post a normal slot, the dimmer, a vacant slot, 0, one past the end, and a value above 32 bits. Only the normal read and the dimmer read with its pause should come out, in order. The existing sequence tests should still pass unchanged.